A token request to the identity service can run longer than a caller of GetAccessToken is willing to wait, so callers give up while the request still runs. Separately, after "Reset Defaults" a new sign-in can leave the previous user's access token, or a refresh still under way, in use for the new user. Token requests should finish within the caller's wait, and each newly signed-in user should start with no leftover token.

When I create the client in GetCLientAPP, I pass only the client id, redirect URI and authorities, so the client sets no bound of its own on how long a token request may take. The client side now accepts a request limit in its config and derives a deadline from it, so I pass std::chrono::milliseconds(AuthenticationManager::TokenWaitLimitMs). That ties the request to the same figure a GetAccessToken caller waits. I prefer this to calling setRequestLimit after creation because the limit is then in force from the first request. In AzureAuthAsync, a successful sign-in increments authenticatedCount and publishes the user with UserLicense::SetCurrentUser. Nothing clears the token held in memory first. Since "Reset Defaults" forgets the remembered user without a sign-out, the old token, or a refresh still running, can belong to the previous user.

So I call AuthenticationManager::ResetToken() before SetCurrentUser, so that nothing from before is visible once the new user is published. I still need to check that ResetToken also stops or disowns an in-flight refresh and does not deadlock with the refresh lock. Tests should pin down two things. First, a token request that trickles past the limit returns a network error before a GetAccessToken caller's wait runs out. Second, signing in as a second user after forgetting the first never yields the first user's token.